Guards whose names are written in scripts other than ASCII do not keep apart today. Names such as 強制禁止 and 削除禁止 differ only in non-ASCII characters, and both reduce to the same file name under the session state. So a `vesk allow` grant for one guard can let a call through that the other guard should refuse, or the config may not stand with both guards at all. Every guard, whatever script its name uses, should work and keep its own one-time grant. ASCII names should keep the file names they have now, so existing state stays valid.

Grants are stored as files named by `make_safe_file_name`, under the session's allow directory. Right now every character that is not a letter, digit or '-' becomes one '_', and a multi-byte UTF-8 character becomes a single '_': "café" gives "caf_" and an emoji followed by '!' gives "__". Two four-character Japanese names therefore both give "____". The grant files collide, and any check for duplicate mapped names probably treats the pair as a clash. The same mapping likely names other per-id state too, such as profile holds, so "profile-レビュー" and "profile-リリース" collide in the same way.

I'll keep the ASCII mapping exactly as it is, so "no.dots" still becomes "no_dots" and a long ASCII id passes through whole. Only when an id contains a character outside ASCII will I append '-' and a hash of the whole original id. An invalid byte is read as U+FFFD for that purpose. Hashing every id would be simpler, but it would rename existing grant and hold files and make ASCII names harder to read. Because the hash comes from the id and not from the lossy mapping, names that differ only in their last accented character stay apart. A long non-ASCII id has to be cut so the name fits any file system: I'll trim the mapped prefix and keep the hash, and do the same when a long ASCII run carries just one non-ASCII character. The result has to be idempotent, because a mapped name is pure ASCII and should map to itself.

The state-dir tests need fixed expected hashes, the ASCII cases, a bound on length, and idempotence. At the CLI level, a test should pin down that `check` accepts both Japanese guards and an ASCII one, that each refusal names its own guard, that allowing 削除禁止 leaves 強制禁止 refusing, that the grant is used up after one call, and that the ASCII grant file is still named no_dots.